The key file replacement test should build cleanly with warnings treated as errors; at the moment, probably on some compilers, the way it builds its expected bytes stops it. The test must still check exactly the same content: the printer key followed by the encoded data.

In ReplacingLeavesExactlyTheNewFileAndNoTemporaryOnes, `expected` is built from printerKey's range and then grown with a range insert of `encoded` at its end. The cause is probably a spurious overflow diagnostic that the compiler raises on range insert into a vector in optimised builds, not a bug in the bytes themselves. The same pattern is being reworked in the frame Header helper and in the reply parser test, which drop a brace-initialised vector and erase but still insert into a filled vector.

I could reserve first and keep the insert, but that still goes through the insert path. Instead I size `expected` to printerKey.size() plus encoded.size() up front. Then I copy printerKey to the start and copy `encoded` to the iterator that first copy returns. That needs `<algorithm>`. The result is the same byte sequence in the same order, and it still works if either part is empty. The assertions stay as they are: ReadAll(key) must equal `expected`, and the directory must hold only "0003.skt" with no temporary files.